Only the skin reader's private loading code knows how many bitmap pixels a skin may decode in total. The kvtool that writes skins cannot run the same check. It could therefore produce a skin that the reader later refuses. The pixel limit and the per-bitmap accounting should be shared. Then a tool can check a skin exactly as the reader will, and whatever a tool accepts, the reader takes.

Today the limit lives in the reader's loading file as kMaxSkinPixels and kMinBitmapCharge, next to a helper BmpPixels over a std::vector. The loader keeps a plain int64_t running total. The tool's writer has no access to any of this, so its checks could drift from the reader's. I'll move the header parsing into the records module as Sk2BitmapPixels, taking a pointer and size so callers need not own a vector. It must stay the same logic: at least 26 bytes and a "BM" signature, otherwise -1. A BITMAPCOREHEADER (size 12) uses 16-bit width and height. Otherwise width and height are signed 32-bit and their absolute values are multiplied. Around it I'll add a small TSk2PixelBudget class that both sides use.

Charge adds max(pixels, minimum charge), so a -1 result or a tiny bitmap still costs 64×64. It returns false once the total passes 2^26. A single charge is at most 2^62. I refuse early once the total is already past the limit, so the sum of two charges never overflows and the total stops growing. The loader then swaps its int64_t for the budget, and the algorithm include moves here. Tests should cover:
- both header kinds
- negative heights
- short or non-BM input charging the minimum
- a total landing exactly on the limit still passing while one more pixel fails
- huge claimed sizes not overflowing